The tests for the extended effect base class have grown heavy and repetitive. They lean on two separate recording helpers and a templated plain effect that exists only to pick a base class. They also keep a long opcode table and key-handling checks, and they write out the same assertions field by field or case by case. I want this file rebuilt on a single shared recording support, with each test short enough to read at a glance. It should still pin down the extension defaults, the MIDI request on resume, every host request with and without a host, and speaker arrangements.

Right now this file includes the extended base class header directly, plus two recording helpers, one for the effect and one for the host. It tests through a PlainEffect<AudioEffectX> alias and a RecordingEffectX. The other test files are moving to one combined recording header, where the plain effect is no longer a template and the recording effect is simply RecordingEffect. So this file has to follow: one include, PlainEffect and RecordingEffect everywhere, and the CALL macro's lambda parameter and the Case::call signature retyped to RecordingEffect&.

The DispatcherTable test is a long list of opcode, argument and expected-log rows, fed to expectDispatches. Much of it overlaps with the Defaults test and with the basic dispatcher's own coverage. The same goes for KeyOpcodesBuildTheKeyRecord, which builds an editor to check how key records are assembled. I'm dropping both from this file so it focuses on what the extended class adds: its neutral answers, its requests to the host and its speaker arrangements. Whether the table's rows and the key-record masking are pinned anywhere else still needs a look; I shouldn't assume they are.

Defaults becomes a list of opcode-answer pairs dispatched with the same index 12345 and value 512 every time, instead of per-row index and value. That only holds if every default ignores its arguments except effSetTotalSampleToProcess, which echoes 512 back, and effCanBeAutomated, which answers 1 for any index. Using a large index everywhere tests exactly that. effGetPlugCategory is now expected as 0. I'm dropping the isSynth(false) round trip and the key-down and knob-mode rows. I'm keeping the null-pointer effGetCurrentMidiProgram check, because -1 has to come back even without a record, since 0 would name a real program.

ResumeAsksForMidi currently runs the synth case once and then loops the canDo answers for a non-synth, reusing one host and filtering with withOpcode. I'm making it a full cross: every canDo answer among 1, 0, -1 and 2, each with synth on and off, and a fresh RecordingHost per iteration so nothing leaks. The expectation is exact. A synth logs only resume() and asks once. A non-synth logs the canDo query and asks only when the answer is exactly 1. Counting all host.requests rather than filtering by opcode is stricter: it also catches resume asking the host anything else. When a request is expected, its opcode must be audioMasterWantMidi with value 1. The shared host probably has no clear() or withOpcode, so the later reset becomes host.requests.clear().

In EveryHostRequestWithAndWithoutAHost, the six separate field checks on the recorded request collapse into one std::tie against std::make_tuple of effect, opcode, index, value, ptr and opt. That needs the tuple header, and the pairs in Defaults need the utility header. The failure message still carries the case name, and the without-a-host call is unchanged. The Case struct's same-typed fields can share declarations.

The tests to keep solid are these. Defaults must still answer neutrally whatever index and value come in. Resume must ask for MIDI exactly when the rule says so, and ask nothing else. Every host request must carry the exact six-part argument set and answer sensibly without a host. The speaker arrangement test only needs its effect type renamed.